Cursor loading only knows the built-in standard cursors and cursor files on disk. Asking for a cursor from a resource module, such as the effects preview's pan cursor (id 1001), always gives back nothing, so the preview cannot show its own hand-with-arrows cursor. Loading a cursor by id from a given module instance should work the way it does for standard cursors. It should return a usable cursor with the correct hot spot, hand back the same handle on repeated loads, and not be freed by DestroyCursor. An id the module lacks should still yield nothing.

Right now `LoadCursor` returns nullptr as soon as it gets a non-null instance, and also for any name that is not an integer resource. Only the standard cursors kept in the static `records` array can be had that way. `LoadCursorFromFile` is the only other path to a custom cursor. It opens the file, rejects it if it exceeds `kMaxCursorFileSize`, and checks the directory header: reserved word zero, type `kCursorResourceType`, a non-zero count. It then takes the hot spot from the first directory entry, decodes the image as "CUR" and builds a non-shared `CursorRecord`. The effects preview wants its pan cursor from the resource module. The resource build can now pack `.cur` files listed in a `cursors.txt`, and the skin generator draws the 1001 pan hand with its hot spot in the middle. But the loader still turns module requests away.

The cursor bytes in a module are the same format as a cursor file. So I'll pull the validation and decoding out of `LoadCursorFromFile` into a helper that takes a byte array and a shared flag and returns a `unique_ptr`, or null. The file path then just releases what the helper gives it. Leaving the size check in the helper as well costs nothing for files, and it bounds resource data the same way. I prefer this to copying the parsing into a second place, where the two copies would drift apart.

For the module path I'll look the name up with `FindResource` under `RT_GROUP_CURSOR`, then lock and size it with `LoadResource`, `LockResource` and `SizeofResource`. I still need to check how the platform resource layer maps that type onto the packed `cursor/<id>` entries. Standard cursors are made once and never freed, and module cursors should behave the same. So I'll cache one record per `HRSRC` in a static map and mark it shared. That way `DestroyCursor` should refuse it, which is probably what the shared flag already governs there, and repeated loads return the identical handle. Keying by the resource handle rather than by name avoids comparing string names against integer ids.

Edge cases: if the resource is missing, I return nullptr before touching the map, so an unknown id like 1002 costs nothing. If the lock yields no bytes or the size is zero, the map keeps a null slot and I return nullptr. If decoding fails, the slot also stays null, so a later call simply tries again rather than caching a failure. A string-named resource passed with an instance now goes to `FindResource` too, instead of being refused outright. Only instance-less string names still return nullptr.

The test should load the pan cursor from the resource module and assert it is non-null. It should also check that a second load returns the same pointer, that `DestroyCursor` on it returns false, and that an id not in the module gives nullptr. The dialog side needs a constant for the pan id so the test and the window agree on 1001. The resource packer and skin art already provide the bytes.